Running a tab's text sends the whole editor contents, or the selection, to the server as a single statement. A script of several statements either fails on engines that take one statement per call, or shows only one row set. Notices are only counted, never listed, and nothing says which statement failed. I want a script to run statement by statement on the tab's connection. Each row set should get its own result tab, and a messages list should give per-statement outcomes, timings and notices. The first failure should stop the run, name its line and put the cursor there. Ctrl+Enter should run just the statement under the cursor.

Today `ExecuteSQL` checks that nothing is running and that the editor is not blank, releases the previous query, and hands either `SelText()` or the full text to `runStatement` in one call. The outcome lands in `ResultGrid`, and `InfoMessage` says "Records fetched", "Records Affected" or "Commands executed successfully...". It appends a notice count from `LastNotices()`. The cancel callback only calls `ADOConnection()->Cancel()`. There is no notion of statements inside the text, so a script is the engine's problem. Only the last row set can be displayed, and an error carries no position.

I'll split `ExecuteSQL` into three parts. `startRun` holds the shared preconditions and the reset, which now also clears `ResultArea`. `runOne` is the existing single-statement path, with the message wording pulled into `outcomeText` and `noticeCount` so the script path reuses it. `runScript` is new. The splitting goes through `SplitScript` with a dialect from `scriptDialect(DBEngine)`, because terminators differ by engine. I split `documentBytes()` rather than the `std::string` from `Lines().Text()` so that offsets are editor byte positions. For a selection I take the substring at `SCI_GETSELECTIONSTART` and carry that `base` into the loop, so line numbers come from `SCI_LINEFROMPOSITION` on real positions. If the splitter finds one statement, I still send the text exactly as written. The exception is when it reported client-only commands such as SET TERM, DELIMITER, GO or "/". Those the server would reject, so in that case I send the split statement. Zero statements falls through to the old behaviour.

`runScript` runs each statement through `runStatement` and times it. A row set goes to `ResultArea->AddResult`, and when that returns false the message says "(not kept)". A summary at the end cites `kMaxResultTabs`. Each notice is listed indented under its statement, so `InfoMessage` can carry the total count. On an exception the script stops. It adds the error line and a "Stopped at line N; K statements not run" line when anything is left, then shows the messages tab. `ErrorMessage` gets the line plus the engine's text joined onto one line, and the cursor moves to the statement's start. Here I catch `ado::Exception` rather than only `EADOError`, so any data-access failure ends the script cleanly.

Cancel needs care. `Cancel()` interrupts only the statement in flight. If it arrives as a statement finishes, the loop would simply start the next one. So the cancel lambda now also sets `m_cancelRequested`, which `runScript` resets at its start and checks after each statement. A tab closing mid-run (`m_deleteAfterRun`) stops the script the same way. The destructor clears `ResultArea` before detaching the grid and data source, since the area probably holds data sets of its own.

For Ctrl+Enter, `ExecuteStatementAtCursor` splits the whole document, finds the statement at `SCI_GETCURRENTPOS` with `StatementAt`, and runs it through `runOne`. Before that, `markStatement` briefly highlights it with a Scintilla indicator. The highlight lasts `kStatementMarkMs`, and `kStatementMarkIndicator` is set to 8 as the first indicator free for applications. A second press must not leave a stale mark or a stale timer, so I clear the indicator range and delete the old timer, held in a `QPointer`, before creating a new one. In the main window, `RunActiveTab` becomes a wrapper over `runActiveTab` taking a member pointer, and a window-level action binds both Return and Enter with Ctrl.

Tests should pin down several things. A three-statement script should produce one message per statement and a result tab per row set. A failure in the middle should yield false, an `ErrorMessage` starting with the right "Line N", the cursor at that statement and the not-run count. A selection starting mid-document should report correct line numbers. Cancel landing between statements should stop the next one. Ctrl+Enter with the cursor outside any statement should fail with "No statement at the cursor". A single statement wrapped in DELIMITER should run without the client command.